The JSON listing of drives that are not offered always carries "vendor" and "model" keys, even when nothing is known about them, so consumers get empty strings such as "vendor": "". Those keys should appear only when a value is known, as they already do for offered drives.

Today `DriveList::json(drives, others)` builds each not-offered object as one literal. That literal always includes `other.vendor` and `other.model`, so a stick with no identification shows up with empty strings. The header comment promises "vendor" and "model" where known for the offered entries, but it lists them unconditionally for the others. The two halves of the array therefore disagree, and an empty string is easy for a consumer to mistake for real data.

I'll build the object first without those two keys. Then I insert "vendor" and "model" only when `isEmpty()` is false, and append the object afterwards. A null value was another option, but dropping the key matches the "where known" rule the offered objects follow. Key order in `QJsonObject` doesn't matter. The header comment needs rewording to match. The BootDriveCli ListAll test expects `{"vendor", ""}` and `{"model", ""}` for the unidentified STICK, so it has to stop expecting those keys. Ideally a test should also pin a drive with a known vendor and model still reporting both.